The unpack-folder clearing has to report what it leaves behind reliably and in a bounded way. When a tree is deeper than the walk will go, the line should name exactly the first folder left, with its full path. A folder that could not be read, for example because no file descriptors were free, should be reported as not removed only when it really stays. One walk should not fill the log or the debug output with hundreds of lines. The output has to stay useful on a machine that is already in trouble.

The clearing walk already has a bound on depth. The existing test ATreeDeeperThanTheWalkStaysAndTheLogSaysSo checks that a tree too deep stays and that the log mentions it. What nothing pins down is the exact bound, or which folder the line names. I want a test that builds a chain of 300 folders named "d" under root()/100 and runs ClearUnpackFolders. It should expect the log to contain "(the first: …)" with the CUP_Log::Quote of the folder 256 levels below the top, and that folder should still be a directory. That fixes both the depth, which is off by one in either direction if it is wrong, and the rule that the path is given whole rather than cut short.

The second concern is volume. One walk over a folder full of things it reports on, such as FIFOs, could otherwise write a line for each. I plan to cap a walk at 20 kept lines and have one closing line count the rest. The test makes 25 FIFOs with mkfifo and expects the folder gone. It expects exactly 20 occurrences of ", a FIFO" and the line "The removal of <top> has 5 more lines, left out". Counting the exact number of kept lines and the exact remainder catches both an uncapped walk and a miscounted tail.

The third concern is descriptor shortage. When opening a subfolder fails with EMFILE, it is tempting to log "Could not remove" right away. But the same folder may still be removed later, once descriptors are freed on the way back up. The empty last folder of a chain, read with the last descriptor, is the obvious case. The claim I want is that every "Could not remove (path): reason" line names a path that still exists afterwards. I loop the spare descriptor count from 0 to 29 over a 12-level chain, lowering RLIMIT_NOFILE with setDescriptorLimit to openDescriptors() plus the spare count, and restoring the old limit before reading the log. This has to run in runInFreshProcess so the limit cannot leak into other tests. It also needs one warm-up clearing at full limit first, because a sanitized build checks a type the first time it meets it and needs descriptors for that. I also require that at least one iteration actually produced the EMFILE reason. Without that, the test could pass vacuously on a system where the limits never bite.

The fourth concern is the debug output. What stays should be said there in the same bounded way as in the log. Otherwise a locked folder of thousands of files floods the debug output even when the log is capped. I compare the number of debug lines for a locked folder of 3 files against one of 3000, using UnwritableFolder, and expect equal counts. The handler is installed with qInstallMessageHandler, so I need QtGlobal, and the collected lines live in a static list because the handler cannot capture. A first clearing runs before either measurement, so one-time lines such as the sandbox's folders being made private are not counted. If UnwritableFolder cannot block removal, as probably happens when running as the superuser, the test skips instead of passing on empty lists.

On the implementation side, the clearing code probably needs to buffer a walk's lines and flush at most 20, with a trailing count. It also has to defer an unreadable-folder line until it knows the folder survived, and route debug output through the same bounded set. That is better than adding a separate cap on the debug path, which could drift from the log. The depth-limit line has to carry the full quoted path of the first level not entered.

Related tests elsewhere cover the making side: NewUnpackFolder under descriptor and inode shortage should give the system's reason, and a package skipped for that reason should show in Update.log. Those share runInFreshProcess, and the descriptor test uses UsedUpDescriptors::openNow rather than openDescriptors and setDescriptorLimit; I should check that both are usable from this file as well.